The transport tests now carry several private copies of the same small wire helpers. The monotonic-nanosecond clock and the 4-byte big-endian sequence number at the start of each payload are written out by hand in the peer process and again in the in-process harness, and the frame tests build raw headers their own way. These copies can drift apart, and a mismatch would show up as confusing order failures. I want the peer process to use one shared definition of these helpers. Its command handling should be trimmed to what the tests actually use, including dropping the unused receive-error count from `stats`.

The peer process is a small command-driven termination that the gtest harness drives over a pipe. Today it defines its own `monoNs()` using `clock_gettime(CLOCK_MONOTONIC)` and its own `seqOf()`, which reads the first four payload bytes big-endian and returns `0xFFFFFFFF` for short messages. In `send` it writes the sequence number by shifting it into `rawBuf()[0..3]` by hand. The in-process harness has its own `monoNs`, and the delivery tests read and write sequence numbers as well. If the encodings ever disagree, the receiver's `inorder` flag goes false and nothing points at the real cause. So I want one shared header in the `transporttest` namespace that provides `monoNs`, `seqOf` and `putSeq`, plus `rawFrame` for the frame tests. The peer then only uses these. That removes the need for `<time.h>`, `<cstdlib>` and the local definitions. `nanosleep` is still used in the slow path, so I need to check that its declaration still arrives through the remaining includes.

The `receiveError` override only fed an `errors_` counter that was reported as `errors=` in `stats`. I am dropping both and updating the header comment to `stats recv=<n> inorder=<0|1> bad=<n>`. The harness reads stats by key (`" " + key + "="`), so removing one field does not shift the others. I still need to grep the tests for anything that asks for `errors`, because a missing key now reads as `~0ul` rather than failing loudly. Whether the base class requires `receiveError` also needs a check before I remove the override. `stats()` can be built with `std::to_string`. `std::to_string(inOrder_)` on a bool yields "1" or "0", which keeps the format.

`hold()` and `release()` share one mutex pattern, so I am folding them into `hold(bool on, bool slow = false)`. It sets `holdNext_`, makes `slow_` sticky, and always notifies. The `holding_` flag is written but never read, so it goes. In `receive()` the guard `if (holdNext_)` around `cv_.wait` with predicate `!holdNext_` is redundant, because the predicated wait returns at once when the flag is clear. `stop` becomes `hold(false, true)`. That keeps the documented behaviour: a held receive is released first, and everything after it is slowed.

For `start`, I want the reply assembled in one place. I can format the `ok` line before calling `start()`, but only if `termId()` is already valid at construction. It probably is, since the termination is built from its group, but I should confirm. `t0` is still taken before `start()`, so the timing meaning does not change. For `send`, the separate `ok` counter is just `count - refused`. `refused` still rolls back `nextSeq[dest]`, so the receiver sees a gap-free sequence. `echo` parses with `in >> on && on == "on"`, so a missing argument now means off.

Alongside this, the harness drops its own `monoNs`, parses `start` with `sscanf`, and gains `send`, `stat`, `waitReceived` and `eventTimes` helpers. The frame tests switch to `rawFrame`. These all need to build against the same shared header.

To test it, I run the existing membership and delivery suites. Appear timings must stay within the bounds, which exercises `monoNs` consistency across processes. In-order delivery must report `inorder=1`, which exercises `putSeq`/`seqOf` agreement. A hold/release test should confirm that the next receive blocks and then resumes, and a stop-while-held test should confirm that `stop` returns promptly.